Choosing Help → Start today does nothing visible when the start help page is missing from the install's help folder, or when the desktop cannot open it. The user gets no feedback. A missing page should give "The help page <page> is missing", and a failed launch should give "The help page <page> could not be opened". Separately, when a caller already asks the user before replacing a file, the save dialog should not ask a second time.

StartHelpPage calls QDesktopServices::openUrl on a local file URL and throws away the result. It never checks that the file exists first. I will move this into a platform helper next to the other GUI services, openHelpPage. It first checks std::filesystem::is_regular_file with an error_code, so a stat failure counts as missing and does not throw. Then it opens the page and reports each failure through AfxMessageBox, returning false. Putting it in the platform layer lets the app file drop its QDesktopServices and QUrl includes, and other help entry points can reuse it. The two message texts should be pinned by a test: one case with a nonexistent path, and one with a directory path, which is_regular_file also rejects.

In the same file, the Save branch of the file dialog ignores whether the caller does its own overwrite check. Some callers append the default extension afterwards and then confirm themselves. For them, Qt's built-in prompt checks the wrong name and duplicates the question. A new request field, callerConfirmsOverwrite, defaulting to false, will pass QFileDialog::DontConfirmOverwrite. That leaves existing callers unchanged. A test should confirm that the option is applied only when the flag is set.